Rewriting pages or rows in place inside a file costs one system call each time, even when the bytes lie entirely below the file's current size. Workloads that update many small regions in an existing file pay this per-write cost again and again. Writes that stay inside the file should be able to go to memory with no system call, landing in the page cache just as a normal write would. When that is not possible, they should still succeed as ordinary writes. Examples are a read-only descriptor, no room to map, or a file that shrinks underneath.

Today JournaledFile::writeAt flushes any pending journal work and then always calls inner_->writeAt. On a PosixFile that is a positioned write, so every in-place rewrite is a system call. PosixFile already keeps a read view for mapForReading and has copyMapped and guardMappedCopies, which protect copies against faults. I want the same for writes. The interface gets a virtual that lands bytes the caller knows lie inside the file, defaulting to writeAt. JournaledFile uses it only when sizeKnown_ holds, either sole_ or vouched_ holds, and off + n <= size_. Everything else keeps taking writeAt.

In PosixFile I keep one shared read-write mapping, separate from the read view, and grow it on demand. It starts at 1 MiB at least and otherwise reaches half again past the requested end, so growth is amortised. Growth uses mremap with MREMAP_MAYMOVE rather than unmapping and mapping again. The mapping may run past end of file. That is acceptable because a copy into a page with no file behind it faults, the guard catches the fault, and the write falls back to writeAt. The same fallback covers a file cut under the view. If mmap or mremap fails, or the guard cannot be set up, I unmap whatever exists and set a flag so I never retry. A read-only descriptor or exhausted address space then simply means pwrite from then on. The destructor must unmap the view too.

Two points still need a look. First, the fault guard's behaviour with writes, since so far it has probably only protected reads. Second, whether the read view and the write view stay coherent; on a shared mapping they should. Tests should check several things. A write through the view must read back through readAt and through mapForReading. A write past the first mapping's length must force growth and keep earlier bytes. A read-only open must still write correctly or report the same error as before. A file truncated after mapping must still fall back cleanly.